The shared chart window carries logic that only the force-curve window uses. That logic fixes an axis from 0 to a maximum with a tick every step. It labels only every second or fourth tick when the labels would not fit. It also moves the axis end, undoing a zoom when it does. Because of this, every chart window reacts to plot-area changes it has no use for.

The base window's comments also talk about "browse controls" and curve numbers, which belong to one window only.

Fixed axes should live with the window that uses them, and the base window should describe only what is common to all chart windows. How the force-curve axes look and behave must not change.

Today TfrmChart::CreateChart connects QChart::plotAreaChanged, queued, to FitAxisLabels, and it does this for every chart window. FitAxisLabels walks AxisX and AxisY. It reads the "FixedStep" dynamic property and skips an axis whose step, range or plot length is not positive. It then measures the widest label, taken from the larger absolute end of the axis, or the font height on the vertical axis, and adds 2. Each label gets a share of the axis length less a padding of 4 on each side. The multiplier doubles until the labels fit or it reaches 64. The result goes into tickInterval and minorTickCount, so every tick keeps its grid line.

Two more members serve the same purpose. SetFixedAxis is static and sets up the axis: range 0 to maximum, dynamic ticks anchored at 0, format "%d", and the two properties. SetFixedAxisMaximum leaves the axis alone if its maximum is unchanged, which keeps any zoom. Otherwise it resets the zoom before setting the new end, so that undoing the zoom later cannot bring back the old end.

The trouble is where this code lives. Only TfrmForceCurves calls SetFixedAxis and SetFixedAxisMaximum, so all of it is one window's behaviour sitting in the shared base. The base also uses a dynamic property as the marker for "this axis is fixed", so every chart window runs the fitting pass on every layout change just to find nothing to do.

I could keep it in the base behind a virtual hook, but the base would still own the state and the connection. I would rather have a small object that holds the chart and its two axes, listens for plot-area changes itself, and offers a static call to set up an axis and a method that moves the vertical maximum. TfrmForceCurves creates that object and calls it, and the base loses CreateChart's connection, FitAxisLabels, SetFixedAxis, SetFixedAxisMaximum and their declarations in the header.

Order matters here. The force-curve window builds the helper before it sets up the axes. The first fit therefore has to come from the queued plot-area signal once layout settles, or from an explicit fit. I need to check that the helper still fits right after the maximum moves, as SetFixedAxisMaximum did by calling FitAxisLabels directly. A zero range or a zero-size plot must still be skipped. The cap of 64 stays, so an absurdly narrow chart does not loop forever. The base may no longer need <cmath> or the font-metrics include, and that needs a look.

The comments that mention browse controls and curve numbers go too. The list comment now speaks of captions that changed only in digits. The selection comment now says clearing the selection would leave the window with no training to show. The copy-image comment now speaks of the controls of the other panels.

A test should pin down several things for the force-curve window. With a narrow plot, the labelled interval is a power-of-two multiple of the step, and the minor tick count is one less than that multiple. A new maximum resets the zoom. The same maximum keeps the zoom. Another chart window's axes keep the tick settings they were given.